Exact mode (order=-1) is only partly exact today. It replaces the composition derivatives of G with Taylor series. The pressure, the second derivatives of A in V and x, the azeotrope conditions near a pure end, and the explorer's scaled derivatives still use finite-difference stencils. The volume roots are also left at the root finder's tolerance. Exact mode should give every derivative of A, P and G from series and polish each root to full precision. A refinement should also be able to ask for exact derivatives temporarily, and the explorer should keep its own stencil order. This removes stencil noise where it matters most.

Right now `setEps` derives `Exact` from order, and the comment says the stencils that stay numerical in exact mode use order 4. `Pd` always differentiates `A` with `centralStencil(1, Order)`. `Gseries` is a static helper that turns the root near V into a series in x. It polishes the root with `polishroot` only for its own use, so the roots `EOS` returns still carry the root finder's tolerance. `Axx` and `AVV` live in the azeotrope/critical code as hand-written order-4 formulas. The explorer's `scaledderivs` has its own `cdiff` table. So "exact" means exact in x and nothing else, and the other derivatives keep their truncation and cancellation noise.

The fix is a single derivative policy that `setEps` decides. `Pd` takes `-helmholtz(Taylor::variable(V), …).c[1]` when `Exact` is set. I move `AVV`, `AVx` and `Axx` here, each with an exact branch: minus the V or x coefficient of the pressure series for the first two, and the second x-derivative of the Helmholtz series for `Axx`. Outside exact mode they keep order-4 central stencils through `differentiate`, as the old hand-written ones did. I rename the static helper to `rootseries` and expose two things. `Gseries(i, p, T, x)` picks root i in `allG` order and jumps if it is missing. `rootGseries` follows the root near a given V. The azeotrope code and `scaledderivs` can then take Delta and G as series instead of sampling stencils.

I could make each caller test `Exact` and build its own series, but the formulas would scatter and drift again. Keeping the decision in `setEps`, with `Order`, `Exact` and a separate `ViewOrder` for the explorer, keeps it in one place. `ViewOrder` is 4 only when order is 4 and 2 otherwise, so order 0 counts as 2 there. For a refinement that needs quiet values whatever the user chose, an RAII `ExactPolicy` sets order to -1 and calls `setEps`. Its destructor restores order and calls `setEps` again, so the tolerances in `Eps` come back too, not just the flag.

Root polishing needs care. `EOS` becomes a thin wrapper around the old body, renamed `EOSroots`, and runs each root through `polishroot` in exact mode. Near a critical point a Newton step can jump to the neighbouring root. I accept a correction only if it is within `4 * Eps.root * V[i]` and otherwise keep the unpolished value. At `T == 0` the root is just `minimumV`, so I skip polishing there. Outside exact mode `polished` returns at once and `EOS` behaves as before.

Edge cases: at a pure end, `Gseries` leaves out the ideal mixing terms, which are the same for every root, so differences like Delta are unaffected. A phase lost during an azeotrope evaluation must still jump with the existing messages. `scaledderivs` has to map a NaN sum to `HUGE_VAL`. I also need to check that `ExactPolicy` survives a jump the way the explorer's policy is meant to. Callers of the old static `Gseries` signature in this file move to `rootseries`.

A test should check several things. Exact `Pd`, `AVV`, `AVx` and `Axx` should agree with the order-4 stencils to within stencil error at a few states. Polished roots should satisfy P(V) = p to rounding away from critical points. Near a critical point the two close roots should stay distinct rather than merge. An `ExactPolicy` scope should restore `Order`, `Exact` and `Eps` exactly. Exact `azvle1` and `azvle3` should match the one-sided stencils near a pure end.